An unthreaded GIF animation currently takes over the thread that draws it: drawing the picture does not return until the whole animation has played, so the application cannot respond in the meantime. Drawing should paint the first frame and return at once. The remaining frames should then follow from the event loop, each after its delay. A Draw without DrawDirect should show the picture's own bitmap as it stands at that moment.

In DrawAnimated, an unthreaded painter is wrapped in a unique_ptr as soon as TGIFPainter::Start returns. It is destroyed on leaving that branch, or just before a stored failure is rethrown. That only works while Start plays the entire animation synchronously, which is exactly the blocking behaviour I want to remove. Once frames come from timers, the painter has to outlive the Draw that started it, so the image needs to own it: a vector of unique_ptr in TGIFImage. I can't free it from its own end handler, because that handler runs inside one of the painter's own events. A painter stopped from one of its events only really ends when that event returns. So I free the painters whose Ended() is true in the next DrawAnimated, just before starting a new one. The destructor clears the owned list after StopDraw and before the frames are cleared, because a painter probably still points at them.

On failure, I store the painter before rethrowing so it is still owned and still gets freed. The StopDraw comment needs to describe the new lifetime instead of saying unthreaded painters run further up the stack. The tests should use a fake timer clock. They should check that Draw returns after the first frame with one painter counted, and that the next frame fires only once its full computed wait has passed. After the end, the painter count should drop to zero, and a later Draw without DrawDirect should show the last frame.